Today, when a record window saves and a box holds a value its column cannot take, such as text too long for the column or a time that is no date, the row is saved with that column silently empty or unchanged. The save should instead refuse what does not fit. It should tell the user which box is wrong, naming the box as its label reads, and write nothing.

Right now the row-writing header promises that an unfit value leaves just that column alone. setColumn wraps row.setField in database::guarded, so a db::Error from a bad value is swallowed and the save carries on. The user never learns that the value was dropped. I want every save to check its boxes against their columns first, through the column rules in common/columnrules, and refuse with a message like "联系人太长，最多50个字". After that check, setColumn can call setField directly. Any error then is a real failure of the save and should surface as db::Error, not be hidden.

To check the boxes, the rules need each box's table, column, caption and text. So I'm adding checked(), which builds columnrules::Box entries through textOf and captionOf callbacks. That keeps the header free of window code. RecordWindow supplies the captions from the labels. The header comment has to say the new contract, and the quotation-line writer probably needs the same treatment.

A test should pin down two things. A blank number or date box still leaves its column alone. A text over the column length makes the save fail with nothing written.